The console does not yet answer the second generation's capture centre frequency, capture input range, play centre frequency, play gain and play spectral inversion commands. Operators need to read and set these from the console. Writes are checked against the limits of the current system mode.

The dispatch table in command_handler maps each TM_CMD_ code to its handler. Today it covers the t2record switches such as playback, AGC and AGC speed. It has no entries for the frequency, range, gain and spectral inversion words, so console_answers reports t2recordfreq as unanswered. I am adding handlers for those five words in a new settings source. They are declared in the handlers header next to cmd_t2recordplayback, and registering them in the table is what makes the console answer them. They go in the same table, not in a separate lookup, so usage forms and dispatch stay in one place.

The range write reads the capture gain back through the second board port. That means report_capture_gain needs a `second` flag that defaults to false, so existing callers keep using the first port.

The console-words tests change too. t2recordfreq leaves the unanswered cases, and its usage lines become "Usage(read) : t2recordfreq" and "Usage(write) : t2recordfreq [Min~Max] (hz)". t2sysmode takes its place as the unbuilt example.

Tests should pin down:
- reads and writes for each word,
- out-of-limit values being refused with the usage lines,
- the windows being updated,
- a device failure being reported while the command still goes on.